The test sources are not laid out consistently. Some function bodies put the opening brace on its own line, and long calls wrap at a narrower width than the rest of the project uses. I want one formatting style applied across the tests so that later diffs stay about behaviour rather than layout.

Right now the hostile-files test passes its list of paths to Drop broken across two continuation lines aligned under the opening brace. Elsewhere in the test code, functions like ConversionSession::Read, Take and Convert open their braces on a new line, and the one-line Drop wrapper in the dialog fixture is spread over three lines. None of this is a behaviour problem. It is just inconsistency, probably from files written before the formatter settings were agreed. The fix is to run the project's formatter, not to re-wrap by hand, so the result matches whatever the configured column limit and brace rules produce. Here that means ASSERT_TRUE gets its own line, the Drop call is indented beneath it, and the path list packs more tightly, with files.leaf joining the same line as deep.der.

Nothing semantic may change. The paths, their order, and the assertions on InputList and m_nDepth stay exactly as they are. I still need to check that the formatter touches only whitespace and brace placement in the sibling files, such as ConversionSession's constructor and LogForTerminal. No new test is needed. The existing ones simply have to keep passing unchanged.